The command-line tool parses each target ("tcp:host:port", "serial:/dev/…@baud", "serial:N") into its own structure: a kind tag, host, port, device, port number and baud. The GUI and the link layer already describe a reader connection another way, with link settings. So every CLI target has to be translated before a link can be opened, and the two descriptions can drift apart. A parsed target should carry exactly the connection settings the link layer uses, so the CLI and GUI name a reader the same way.

Today parseTcp and parseSerial fill a Target with a Kind enum (Tcp, SerialDevice, SerialPortNumber) and loose fields: host, port, device, portNumber and baudRate. Target::key() switches on that kind to build a deduplication key. Meanwhile the link layer has link::LinkSettings with mode, host, tcpPort, baudRate, serialDevice and commPort, plus isTcp(). Keeping the CLI's parallel shape means a translation step somewhere, and that is a place where a field can be dropped.

I'll give Target a settings member of type link::LinkSettings and drop the kind and loose fields. For TCP I set mode to LinkMode::Tcp, host and tcpPort. For serial I set mode to LinkMode::Serial and baudRate. Then either commPort is set for a 1–8 number, or serialDevice is set for a path. I could have kept Kind alongside the settings, but that duplicates state. The settings already tell the cases apart: isTcp() means TCP, a non-empty serialDevice means a device path, and otherwise it is a port number. key() follows that order and keeps the same key strings, lower-casing the host as before. One edge to check: the default baudRate in LinkSettings must still be 9600, because TCP targets rely on the default. The tests expect 9600 for those rows.

The CLI test uses Target::Kind as a metatype, so it needs its own local enum. It should check isTcp(), baudRate, host and tcpPort, serialDevice, and commPort for each row. Any other code that reads target.kind, target.host and the other old fields needs a look.